Skeletons visibly walk into the walls. Going past the end of a wall, a skeleton's body can push as much as a whole cell deep into the blocked tiles before the collision pushes it back out. It looks broken and lets enemies cut through obstacles the player has to walk round. Skeletons should follow routes that keep their body off the walls. At most they may overlap by the few pixels their body is wider than a cell, plus a little while turning round a wall's end. A level test should hold them to that.

Right now AStarCP::steer starts the search from cellOf(position), and the position is the top-left corner of the skeleton's picture, not the middle of its body. It then sets the steering target so that this same corner lands on the centre of the next cell. The search allows all eight neighbours, and a diagonal step is taken even when one of its two side neighbours is a wall. Put these together and the planned route hugs corners: the body, which is about 38 px on a 32 px cell, runs diagonally over the corner of a blocked cell while its reference point thinks it is in free space. GameplayState also reports each skeleton's occupied cell from that same corner position.

I want to fix both causes in the planner rather than add stronger push-out in the collision code, because it is the route that is wrong. First, a diagonal move is skipped when either side neighbour is not free, so the path goes round the corner. Second, the skeleton plans from the cell under the centre of its RectCollisionCP and is steered so that the collider's centre, not the position, reaches the next cell's centre. The cell lookup belongs in one static helper, standingCell, which falls back to the position when there is no collider. That way setOccupiedCells and GameplayState's occupied-cell list agree with the cell the search starts from.

The reference search in the pathfinding tests must get the same diagonal rule, or the random-grid comparison will fail. The routes change, so one existing skeleton test that sets the player's position may no longer give the situation it expects. I move the player there from y 280 to y 200 and leave the test's assertions as they are.

The new test should run the level for about twelve seconds, one frame at a time. Each frame it intersects each skeleton still in the level with every blocked cell and records the deepest overlap, taking the smaller side of the overlap rectangle. That depth must stay within the body's overhang past a cell, (0.8 × 48 − tile) / 2, plus 8 px of slack for turning early round a wall's end.